Several wave-table test files each keep their own private copy of the same helpers. There is a builder for a sample entry with title, key, cent and pitch bounds, in two versions with different parameter lists. There is a loader for the shipped property template. Some fixtures also carry the boilerplate that sets up a Qt core application. The copies have already drifted apart: one sample builder has no cent parameter at all. I want these helpers defined once in the shared test-support header and every test to use that one version, with test behaviour unchanged.

In this file a local `Wave(title, key, low, high)` builds a `WaveEntry` but never sets `cent`, so cent keeps whatever default `WaveEntry` gives it. The IDT import tests have their own `Wave` that also takes cent, and `Shipped()` is copied into both those tests and the property-value tests. In the save test here, the shipped template is loaded inline with `LoadText(ShippedTemplateText(), nullptr)`. Two fixtures, the IDT import one and the tool-project import one, each declare the same `argc_`, `argv_` and `QCoreApplication app_` members. Each copy is small, but they already disagree, and the next test written will likely add another variant.

I'm putting a `MakeWave` with the five-argument order (title, key, cent, low, high) in the shared recording-doubles header. It defaults cent to 0 and the pitches to -1, meaning "not set". I'm adding `ShippedTemplate()` there too, plus an `EventApp` base that owns the application object. I'm choosing the five-argument form over this file's four-argument one because the round-trip tests need cent. That means every call here has to get an explicit 0 for cent, so that low and high stay in their positions. If cent were left out, a call like `MakeWave("a", 0, 0, 0)` would silently shift the arguments and change what each test checks. So I'm passing all five arguments everywhere rather than leaning on the defaults. Explicit 0 for cent is probably equivalent to the old behaviour, but I should confirm that `WaveEntry`'s default cent is 0. If it isn't, `CheckWaveNotes` or the reported messages could differ.

The header now needs the PropertyTemplate, WaveTableDb and QCoreApplication includes. Fixtures that take `EventApp` as a base get the app constructed before their own members, which matches the old order where `app_` was declared ahead of `dir_`. The existing expectations pin this down. `ValidationReportsEveryFailure` must keep its exact message list, the `CheckWaveNotes` true/false pair must hold, and the round-trip tests must still compare equal.